The detection pass that gathers voice selection and energy is slower than it needs to be. For every frame it computes the complete preprocessed features, band values included, for each channel, the mix file and every table-microphone file. When the built-in posterior detectors are used, they step through their own files and ignore these records. The pass itself needs only a few per-frame values from the channels and the mix, and nothing at all from the table microphones. I want that case to run faster and give exactly the same results, end-of-file handling and error messages as today. A caller-supplied detector step must keep getting full records.

There are two entry points. The five-argument GetVocSelAndEnergy builds a step lambda that calls detect() on VocSelMixFile, VocSel or VocSel2, and that lambda never looks at the record. It then forwards to the six-argument overload, which runs the frame loop. In that loop each channel's CLeanFront gives getNextPre(), the result goes into run.prefp, and its TotalEnergy is added to the sum. The mix file is read with getNextPre() into prefpmixfile. Each table microphone is also read with getNextPre() into prefppzmfile, and a null result prints "Unexpected EOF reached for file …". So every frame of every file pays for the band computation, whichever step is in use.

That is where the waste comes from. The six-argument overload cannot know whether its step reads bands, so it computes them every time. CLeanFront can now do cheaper work. getNextPreValues() fills only TotalEnergy, ZCRate, SumLoud and ModLoud, bit for bit as getNextPre() would, sets the further values to 0 and leaves the bands undefined. passFrames(n) moves over the same samples without computing anything and leaves the record as it was. The table-microphone records serve in this pass only to detect the end of the file, so passFrames(1) is enough for them. I then hand back getPre() on success and null on failure, which keeps the existing EOF message and the code path after it unchanged.

I will move the loop body into a static detectionPass that takes a stepReadsBands flag. The five-argument overload passes false and the public six-argument overload passes true. A small next lambda picks getNextPre or getNextPreValues for the channels and the mix. I considered a second copy of the loop, but that would let the two paths drift apart. Switching the six-argument overload to values as well is wrong, because its caller's step may read bands from run.prefp or prefpmixfile. The flag keeps one loop and follows that contract exactly.

There are edge cases. In the detector path, prefppzmfile now points at a record that holds whatever it last contained, which is stale. The comment I am adding says plainly that those records are not used. Still, I need to check that nothing later in the loop body, or after the pass, reads table-microphone fields, and that nothing in the five-argument path reads channel or mix fields other than the four values. The loop probably uses only TotalEnergy and perhaps loudness. passFrames returns -1 when the data end first, and that maps to null, so the "lowers F but lets the frame finish" handling of an ending table microphone behaves as before. The frame count written to run.nrframe when a channel ends also stays as it is.

The same reasoning applies elsewhere and fits in the same piece of work. GetMinAndMax reads only the four frame values, so it can use getNextPreValues. CountFrames only counts records, so it can use passFrames. Benchmarks for the values-only read and the pass-only read will show what each saves compared with full frames.

A test should run the five-argument GetVocSelAndEnergy on a fixed set of channel, mix and table-microphone files and check that its return value, nrframe, energies and detector decisions match those of the full-computation path. It should cover a table-microphone file shorter than the others, so the EOF message and the shortened frame still appear. It should also check that a custom step passed to the six-argument overload still finds defined band values in run.prefp. Finally, CountFrames should return the same count as counting getNextPre results, and GetMinAndMax should produce unchanged minima and maxima.